Building a document tree, and dropping it afterwards, costs far too much on large inputs. Every element name, text node and attribute list still gets its own heap block. Texts are copied out of the chunks the reader has already decoded. Freeing a tree walks every record even when nothing outside still refers to it. Names, texts and attribute lists should come from memory the tree owns. Text should stay where the reader found it. A tree that dies whole should be freed in one step. Text held by the tree must still be wiped when its memory goes.

Today the node arena only hands out fixed-size record blocks. They come from slabs that start at 16 blocks and double up to 4096. Every Allocate and Free goes through the `busy_` spin flag, and the arena deletes itself when `live_blocks_` reaches zero. Everything a record points to lives on the general heap: its name, its text, its attribute vector. So a parse still makes one heap block per name and per text, and teardown frees them one at a time.

The records already share one lifetime, and their contents mostly do too. I want the arena to hold those contents as well. Bump storage suits names, texts and attribute lists: the reader only appends to it while building and never frees a piece on its own. It needs no free list. It is also filled before anyone else can reach the tree, so it needs no lock. For the same reason I add a lock-free AllocateWhileBuilding for records. Its fast path takes the next block of the current slab when nothing is on the free list. Otherwise it falls back to the shared TakeBlock, which the locked Allocate now also calls inside its try block, so the flag is still released if AddSlab throws.

Storage blocks start at 4096 bytes and double up to 1 MiB. A request larger than that gets a block of its own size, because AddStorageBlock takes the larger of the two. Requests are rounded up to 8, so attribute arrays stay aligned. Each block records `used` when the next one starts, and the destructor fills it in for the last block. That way the destructor wipes only the bytes that ever held text before freeing. I reserve the vector slot before calling operator new, so a failed allocation leaves the arena as it was. Chunks the reader decoded go into `kept_texts_`, so records can point straight into them. Names go into a deque rather than a vector, because records keep pointers to them and a deque does not move its elements as it grows.

A tree can only be dropped wholesale if nothing needs a per-record visit. That is the case when no handle refers to any record and no record owns heap memory of its own, such as text set after parsing. So the arena counts outside references and owners. ReleaseOutsideRef reports the last reference, and DropAll deletes the arena without touching records. The record code probably has to call AddOwner and RemoveOwner whenever its value changes between borrowed and owned. I still need to check that every such path does.

Other code has to follow. The parser builds into the arena and moves its stop table into a shared text-scanning header. Its scratch text uses wiped storage. Attributes expose a value view plus a shared name. The handle layer returns the element name for element values and copies texts out into a fresh string. Anything else that reads record values or attribute names as strings needs the same review.

Tests should cover several things. A text longer than the largest storage block must be stored intact. Many names must keep stable addresses while more are added. Records made with AllocateWhileBuilding must later be freed correctly through Free. A tree must be dropped whole only once the last handle is released and no record owns memory. A handle must keep the tree alive, and a record whose text is set after parsing must block the wholesale drop.